When a single import-root test or build-fixture test runs alone, the document it inserts into the host is never freed. The leak check at the end of the program then reports it. Each test should leave no host state behind, so that it passes the leak check whether run alone or with others.

ImportRootTest creates a host::Document and inserts it, so the host owns it from then on. Neither ImportRootTest nor SceneFileTest::TearDown appears to free it, so the document stays in the host until something else resets it. When a test runs in isolation, nothing does, and the end-of-program leak check flags it. Deleting doc directly would be wrong because the host owns it. The cleaner fix is an ImportRootTest::TearDown override that calls the base teardown first and then host::test::Reset(), which probably frees everything the host holds.

BuildFixture derives from ImportRootTest but calls SceneFileTest::TearDown directly after resetting its builders. That would skip the new reset, so it has to call ImportRootTest::TearDown instead. It should keep releasing memory, lights and attrib first, since they may still refer to host objects. A test should run one of these fixtures alone and pin down that the leak check stays clean afterwards.